Editor requests (completion, signature help, hover, diagnostics) are awaited inline in the kernel's message loop, so a slow analysis holds up every other message. They should run without blocking the loop. Since jedi is not thread-safe, they must still be analysed one at a time, in arrival order. A failing request should be logged, not break the kernel.

Today the four editor routes go through await_message_handler, which does co_await call_handler inline, so the receive loop stalls until each analysis finishes. Moving them into tasks with start_task is the obvious fix. Putting them on the existing _thread_pool would let several analyses run at once, because that pool is sized by WORKER_POOL_SIZE, and jedi is not thread-safe. So in init I create a separate ThreadPoolExecutor with max_workers of 1 and the thread name prefix "tarvex-analysis", stored as _analysis_pool. A single worker serialises the analyses. Order holds as long as tasks start in creation order and each handler submits its work to this pool in its first step. I still need to check that the Python handlers really submit to _analysis_pool at that point.

Without an inline await, an exception from a handler, such as a field of the wrong type, has no reply to go to. The task wrapper catches it and logs it with the method name. On disconnect, the analysis pool shuts down without waiting and with cancel_futures, because queued analyses have no one left to answer. Tests should cover these cases. A slow completion must not delay other messages. Two requests must be answered in arrival order. A malformed request must be logged while the kernel keeps running.